Tabbing through the form only follows the intended order for the first few controls: rich1_, FlatButton1_, rich2_, FlatButton2_ and FlatButton3_. After that, focus jumps around in whatever default order Qt picks. Keyboard users need focus to move predictably through every control on the form, all the way to FlatButton6_.

Right now WireHandlers calls QWidget::setTabOrder four times, which fixes the chain only from rich1_ through FlatButton3_. FlatButton4, the first button in the syncountItems_ group, FlatButton5_, adjcheck_, synadj_, syngverb_, synuser_ and FlatButton6_ fall back to Qt's default focus order, which probably follows creation order rather than the visual layout. I could add another eight pairwise calls, but pairing each widget with its neighbour by hand invites slips. Instead I'll put the whole sequence in one list and link each element to the next in a loop, so reordering means editing one line.

FlatButton4 apparently has no member pointer, so I look it up with findChild by object name. If that lookup or syncountItems_->button(0) returns null, setTabOrder would get a null widget. I need to check that those names and ids really exist. A test should focus rich1_, press Tab repeatedly, and confirm that focus visits each listed widget in order and ends at FlatButton6_.